The benchmark keeps its own copy of the marker trick: finding the group box, posting a pushed state, busy-waiting for it. The test driver's Settle has the same logic privately. I want one shared implementation the benchmark can call, with a plain spin for timings and no sleeps.

Right now the driver looks up the marker each time through a private MarkerWindow helper, which takes the dialog's first child. Settle clears the pushed state, posts it set, polls with Sleep(1) and IsWindow checks under a 10000 ms cap, and clears the state again. The benchmark has its own Marker and PostMarkerAndWait. That copy spins with no time-out at all, so a dead dialog would hang it. I'll look the marker up once in Start and store it on Program as marker. It is only set when a dialog was found, so it stays null otherwise. The post-and-wait part becomes a public driver function with a spin flag. When spin is set, it skips both IsWindow and Sleep, so a timing measures only the round trip. It then notices a vanished dialog only through the time-out.

Settle becomes that call with spin off, plus the reset. It keeps its IsWindow guard up front. The shared function leaves the marker pushed, so callers that time with it don't pay for the reset; the next call clears it first anyway. The benchmark's RoundTrip and OkPressInBurst switch to driver::PostMarkerAndWait(p, true) and drop their local helpers. A test should pin down three things. Settle still returns true on a live dialog and leaves the marker unpushed. A program with no dialog gets false rather than a hang. The spinning wait returns within the time-out once the dialog is closed.